Escaping names for HTML and CSV readers can only be requested per run from the command line. There is no way to keep it on. It should also come on from the saved settings, so the command-line listing and the window's settings dialog agree. With the setting off, listings must stay exactly as they are today.

Right now listFolder in the CLI sets ctx.escapeText from args.escape alone. The store is already passed in, but it never decides whether names get escaped. A stored Output/Escape setting is planned, with a checkbox in the settings dialog. Once that exists, the CLI should honour it. Otherwise a user who turns escaping on in the window gets unescaped names from the command line. I will OR the argument with flagOn(store.read(keys::Escape)). That way the command line can still force escaping on a single run without touching the store. When the key is absent it falls back to its default "0", so stores written before this change keep their current output.

This needs the settings headers: key_table, store and values. The key table, the defaults, and the --list-settings line count change elsewhere. A test should pin two things. First, with the stored flag set and no argument, names come out escaped. Second, with neither the flag nor the argument, names come out unchanged.